When an hours counter's Ral input fires during a simulation run, it currently writes zero into the block's stored operating-time parameters. A simulation run should leave the program as it found it, yet a download or save after such a run carries the cleared OT with no undo step. Ral should clear the operating time only for the rest of that run, and the stored OT should survive so the next run starts from it again.

Today the Ral branch in CBlockHCOUNTER::Simulate resets nState, m_nOTMinutes and m_nOTStart, and it also zeroes HCOUNTER_OT_HOURS_PARAMEX and HCOUNTER_OT_MINUTES_PARAMEX in m_nParamEx. DerivedInterval reads those parameters to work out the time to go, so wiping them is how the whole interval comes back after Ral. That is the cause: run state lives in program data. I'll give the block a run-side copy, m_nRunOTParam, seeded in ResetForRun from the stored hours and minutes. Ral clears only that copy, and DerivedInterval takes the copy modulo MI in place of the stored value. I could restore the stored values when the run stops, but the document could be saved mid-run, so keeping them untouched is cleaner.

ApplyToRunningHoursCounter also read the stored OT when it re-seeded m_nOTStart under En. It should read the run copy instead. That copy needs updating only when the Apply actually changes the stored OT. Otherwise an unchanged Apply after Ral would bring back the cleared start. The TimerPages test has to set OT before StartSimulation, because the run copy is taken at the start. Tests should pin several things. After Ral the display shows OT 0h 0m and MN the full 1h. The count runs the full 60 minutes. The stored 5:10 is untouched, and a new run gives MN 50 again. An unchanged Apply keeps the run OT at 0, and a changed one (3:20) makes it 200. The save-after-run round-trip test should give the hours counter a nonzero OT.